The insert benchmarks are unfair. Whichever insert benchmark runs second pays for flushing the pages the first one wrote, because the kernel writes them back to disk during the second run. The two insert timings, engine and raw SQLite, should each measure only their own work. That way the comparison between them means something.

Right now RawInsert is registered first and EngineInsert second. Each one runs a single timed iteration that creates a fresh file and fills it with `records()` rows. The dirty pages from the first run are still in the page cache when the second run starts. Writeback then happens during the second benchmark's timed loop, so the engine is charged for disk work that raw SQLite caused. Swapping the order would only move the unfairness to the other side.

I'll call `::sync()` at the top of both EngineInsert and RawInsert, after `records()` and before the `for (auto _ : state)` loop. That keeps the flush outside the measured region. Both sides then start from a clean cache state, and whatever is left dirty belongs to them. While I'm there, I'll register EngineInsert before RawInsert, although the other pairs list the raw benchmark first. With the sync in place, the order no longer affects the timings. The file probably needs `<unistd.h>` included for `sync`, which I still need to check. This is benchmark-only code, so there is no test to add. The check is that the two insert timings stay stable when the registration order is swapped.